When a pupil gets a fraction exercise wrong, the practice screen only judges the answer and never explains what went wrong or where. The other practice screens are gaining this explanation. The fraction practice should also show the diagnosis of a wrong answer next to the worksheet and point at the step that caused it. That way the child learns from the mistake instead of only seeing it marked.

The fraction screen header holds the model, a few ChoiceList pointers and a clock. Nothing on it can present a diagnosis. The model probably already produces a note, as the other screens read one with model_.note(). I want a DiagnosisPanel owned by the screen and updated in Refresh. The model decides what is shown, so the screen just mirrors it on every refresh. I hold the panel in a std::unique_ptr, so I include <memory> and forward-declare DiagnosisPanel. Because the type is incomplete in the header, I declare the destructor here and default it in the source file, where the full type is known. The decimal, division and rules screens get the same treatment, so the approach stays uniform.

When there is no note, the panel must be shown empty with an empty target rect. It also has to sit under the worksheet paper so it covers no cells. A test should check that a wrong answer shows the note pointing at the right step cell, and that the panel clears once the note goes away.